The sound decoders trust the sizes written inside a file. A WAV whose chunk sizes run past the end of the file, or whose format chunk gives no channels or an absurd rate, goes straight to SDL, which can set aside memory by those sizes. A very low rate gets stretched to the mixer's rate and can balloon to hundreds of megabytes. An MP3 is read until the decoder stops, with no limit at all. Damaged or hostile sound files should be refused cleanly, with a clear upper bound on how long a sound may be and how much memory it can take.

Today DecodeWav checks only that the bytes start with RIFF and WAVE and that the file fits in an int. It then hands everything to SDL's loader. SDL reads the chunk sizes and the format fields as they stand. ConvertToMixFormat then builds an audio stream from whatever rate and frame count it is given and resamples to SoundMixer::kMixRate. On the MP3 side, DecodeMp3 appends each mpg123_read block to `pcm` without limit. So the memory used is set by numbers in the file, not by the file's real length.

I want one bound that says how long a sound may be. Twenty minutes is far beyond the game's longest music. I'll keep it as kMaxSoundSeconds, and from it derive a byte ceiling for raw PCM: 48000 Hz, two channels, int16. That ceiling is a generous cap on what any decoder should produce before resampling. In ConvertToMixFormat, once `wanted` is known (the frame count after resampling), I refuse when it exceeds twenty minutes at kMixRate. I free the stream first, since it is already created at that point. This catches the low-rate case: a small file at 1000 Hz that would stretch into a huge buffer.

For WAV I walk the chunks myself before SDL sees them. I start at offset 12, read each id and its little-endian size with a small Le32 helper, and step forward. Each chunk's size must fit in the bytes that remain, and I compare as `size > bytes.size() - at` so the sum cannot overflow. I add the pad byte after odd sizes. If the last chunk's pad byte is missing, the loop just ends, because `at + 8` passes the end. The fmt chunk must be at least 16 bytes, with 1 to 8 channels and a rate from 1000 to 384000. Both fmt and data must be present. I could also check the data length against the time limit here, but ConvertToMixFormat already covers that for every format. So the walk stays a structural check, plus the fields SDL would otherwise act on.

For MP3, SDL does no resampling up front, so the raw cap applies inside the read loop. Once `pcm` grows past kMaxPcmBytes I set `ok` false. I need to check that the loop actually stops when `ok` is false, or is otherwise bounded. I also need to make sure a failed decode throws the buffer away rather than returning a partial sound.

Edge cases: a 16-bit channel field of zero, a rate of 1, a fmt size smaller than the fields I read, and a data size close to 2^32. Reading the channel field as `bytes[at+2] | bytes[at+3] << 8` is fine after the size check, since size of at least 16 keeps those reads inside the file.

Tests should take a good MakeWav file and change one field at a time: the data size at offset 40 set past the end, the fmt size set huge, the fmt size set to 8, the rate set to 1, the channels set to 0. Each must be refused, and the unchanged file must still decode. Another case should pin the time limit: a 1.3 MB 8-bit mono file at 1000 Hz lasts 21 minutes and 40 seconds. It passes the chunk walk but must be refused before resampling. The existing test for damaged bytes should still pass.